Saving a large JPEG is slow because every byte of its image data passes through user memory, both when the metadata writer produces the output and when a staged image is copied into its file. The image data should go from source to target without detouring through memory, ideally sharing extents where the file system allows it, so that saves of big photos stay cheap.

Today copyAll loops pread and pwrite over a 1 MiB buffer. writeBytes can only put an in-memory head and tail into the file, so the whole image has to be in memory first. I want two functions in this header so the metadata side can call them too. WriteAt takes an open fd and a byte view and writes them at an offset, retrying on EINTR and treating a zero-byte write as EIO. CopyFileRange copies a range between fds with copy_file_range, which shares extents where it can. When the kernel refuses, it falls back to a buffer. The header has to include QByteArrayView.

copyAll then just takes the size from fstat and copies it. writeBytes puts a source range between head and tail. The edge case that matters is a source that gets shorter mid-copy: copy_file_range returning 0 has to be an error, never a truncated output. Requests are capped at 1 << 30 bytes. Tests should check byte-identical output against the buffered path, the copying at non-zero offsets, and that a short source gives an error.